The radix path of `sort_by_position` always sorts on whole bytes. A key spread a little over a byte boundary, such as 17 bits, costs three full 256-bucket passes, each with its own counting read. I want fewer, cheaper passes, and equal keys must still keep their order.

Today, for runs of 48 or more, `sort_by_position` finds `lo` and `hi`. It then loops over 8-bit shifts while `(hi - lo) >> shift` is nonzero. Each pass clears a 257-entry count, reads the keys once to count and once more to scatter. I plan to take `std::bit_width(hi - lo)` and split those bits into the fewest digits of at most 8 bits, all of equal width: 17 bits become 3 digits of 6 bits, so each digit has 64 buckets to count and prefix-sum. All digits are counted in one read into `count[4][257]`. A width of 0 returns at once. Four digits of at most 8 bits cover 32 bits, so the array is large enough.

The test compares the result against a stable sort by key. It should pin widths that split differently. I'm adding 129, which probably gives a full 8-bit single digit, and `1u << 16`, probably two exact bytes. These sit beside 300, 70000 and `1u << 25`, which give uneven splits, and `~0u`, which gives four exact bytes. Together they exercise the mask and shift edges.